In the colouring pages window there is no way to take back a fill. A child who tips paint into the wrong area, or picks the wrong colour, has to live with it or reload the page and lose everything else coloured so far. Ctrl+Z should undo the last fill, and pressing it again should undo the one before. It should work only in this window and only for the page on screen. For keyboard and screen-reader users, the area that gets its old colour back should be selected and announced.

At the moment, Canvas1_MouseUp checks clickrules::fillRule and, if the click fills, calls floodfill::floodFill on the picture p straight away. It marks m_areasFound false and repaints, and nothing about the previous colours is kept. mLoadPicture swaps the backdrop and resets the area state. Undo is impossible because no record exists of what a fill overwrote. So I need a history held by the window, as m_fills of type fillhistory::History. Before each flood fill it is told the picture and the click point, so the history can capture what is about to change. It records before floodFill runs, even though floodFill may report zero pixels. I still need to check that the history copes with an entry that changed nothing, and doesn't turn it into a dead Ctrl+Z press. Loading a picture clears it, since fills from one page must never be applied to another.

The shortcut is a QAction on the window with Ctrl+Z. It is not a case in the key handler. That mirrors the full-screen action just above, so it is taken before the window's own key handling and stays local to this window rather than becoming application-wide.

When undoFill runs, the history gives back the point and the colour restored. Taking a fill back can split an area the fill had joined, so m_areasFound must go false and the canvas repaint, and the area under that point is looked up in the freshly found areas. If the keyboard outline is showing (m_area >= 0) and the point falls in an offered area, I select it, which moves the edge and names it. If the point is a speck too small to be an area, the outline stays where it is, unless m_area is now at or past the new area count, in which case it is cleared. The announcement gives the area number and the colour restored, via a new pagetexts::undoneName. No click note plays, because an undo is not a click. Separately, selectArea now passes the area's bounds and pixel count to pagetexts::areaName, so that function's signature changes too.

Tests should cover several things. Several fills undo in reverse order. An undo with an empty history is a no-op. Loading a new page empties the history. An undo that splits a merged region re-finds the areas, keeps the outline valid, and clears it when it falls out of range.